The IPC registry test that checks a partial frame is waited for is timing-dependent. It connects with a fixed 1000 ms limit and then sleeps 100 ms before checking that nothing was emitted. On slow builds the server may not have seen the first piece yet, so the check can pass without testing anything. The test should be deterministic and scale with the build's time factor.

Today partialFrameIsWaitedFor writes the first 5 bytes of a frame made by IpcSocket::MakeFrame through a raw QLocalSocket. It then calls QTest::qWait(100) and asserts the spy is empty. Nothing makes sure the server has received those bytes by then. The 1000 ms waitForConnected bound also ignores the slower builds that TimeFactor exists for. The other test files are moving from fixed sleeps to waiting on an observable condition, and this test should follow.

The server-side QLocalSocket is a child of the server. I can scan server.findChildren<QLocalSocket*>() with QTRY_VERIFY until one of them reports bytesAvailable() == 5. If the server tries to read those 5 bytes and rolls the read back because the frame is incomplete, that count should still be 5. Comparing exactly with 5 pins that the piece is still sitting in the buffer, not consumed. Only after that does the empty-spy check mean something. I also scale the connect timeout by TimeFactor(), which means including its header.